Opening the app waits on the desktop keyring: the account's key is only requested once the preferences are set up, and the answer comes slowly. Ask for it earlier, at startup, so the wait overlaps other work, without ever returning a stale key.

KeychainSecureStore is the qtkeychain-backed store that falls back to MemorySecureStore when no service answers. Today it starts a read only when read() is called, so SharedPreferenceHelper::init() pays the whole keyring round trip. Its replies probably also depend on the UI thread being free, which a busy startup delays. I want a static way to start reading one key of one service ahead of time, with the store's jobs on their own thread that ends with the application object. The first read() of that key takes the early answer. To let the helper start reading the account's key before init(), the default service name must be a shared constant rather than a literal inside the constructor default.

The main edge case is staleness. If the key is written or removed between the early read and the first read(), the early answer holds the old value and must be dropped. This matters in practice because init() moves a token left in the preferences file into the keyring, and that moved token has to win. Tests should check three cases: nothing changed, the key was written, and the key was removed. They should also check that available() stays true and that a leftover file token beats a key read ahead.